A settings value whose text contains U+FEFF at the start, or right after an escape, does not survive a round trip through the INI text we write. When Qt reads the file, it takes that character for a byte-order mark and drops it, so the value silently changes. Such values should come back exactly as they were saved, both through our own reader and through Qt's.

Today EscapeText follows Qt's INI writer byte for byte. Characters at or below 0x1F are escaped as \x plus hex, and so are characters from 0x7F up when the output is not UTF-8. In UTF-8 output everything else goes out raw, including U+FEFF. Qt's reader then treats a raw U+FEFF as a byte-order mark and drops it. That is the one case where matching Qt exactly loses data. The fix is to also escape c == 0xFEFF as \xfeff and set escapeNextIfDigit as for the other escapes. Qt decodes \xfeff back to the character. I prefer this to stripping the character or special-casing only the start of the value, because escaping every occurrence is simple and every reader accepts it. The header comments also need to say that this is the one deliberate difference from Qt.

The test should pin down the exact bytes in two cases. For "\uFEFFx" the expected output is \xfeffx. For "\t\uFEFF1" it is \t\xfeff\x31, where the digit after the escape is itself escaped. Both our own reader and Qt's must give back the original map.